The bid session still exposes its state as open fields named after the old window: the keyword collection, the settings- and keywords-changed flags, the connect state, the keyword files, the clipboard and the shown row. The keyword-command tests reach straight into those fields to read and set them. The session is being reshaped so that the run machinery owns where the run stands and the session keeps its own state private. These tests must keep checking exactly the same behaviour through the session's proper interface, without depending on its internal fields.

These tests drive the keyword commands: add, delete, copy and paste between accounts, import and export, suggestions, grid edits and the shown row. They check outcomes by reading the session's fields directly: `m_colKeywords`, `m_bSettingsChanged`, `m_bKeywordsChanged`, `m_oKeywords`, `m_colKeywordClipboard` and `m_lShownRow`. Several tests also set state by assignment. They force `m_lConnectState` to `ConnectState::RankingSearch` to show that a delete or double-click is refused during a run, and they clear `m_bSettingsChanged` before each edit so that each edit has to raise it again.

That only works because the session header leaves those fields open to the run controller, the keyword commands and the reports. I am closing them. The session will bind the account and answer the host, and the run will work through narrow views that the session implements privately. The connect state moves into the run's own state, and the enums that describe it go with it. Once that happens, every direct field access here stops compiling.

I could keep the tests compiling by making the test class a friend, or by leaving a few fields public for testing. Either way the tests would stay tied to the layout I am trying to remove. Instead, the tests go through the same accessors the rest of the code uses. Reads become `keywords()`, `settingsChanged()`, `keywordsChanged()`, `keywordFiles()`, `keywordClipboard()` and `shownRow()`, and writes to the changed flags become `setSettingsChanged` and `setKeywordsChanged`. The connect state is set through `run().setConnectState(...)`, because the run now owns it and the session no longer does. That also makes it clear in the tests that "a run is going on" is the run's fact, not the window's.

A few cases need care. The edit lambda clears the settings flag before each `setData` and then expects it to be set again, so the setter must really reset it, not just be ignored. The suggestions test sets both flags and then checks, inside the dialog callback, that they were cleared by a save before the dialog opened. The export-without-rows test expects the clipboard to be empty, so `keywordClipboard()` must return something that tests false when nothing was copied. `request.KeywordObjects` is compared by identity against `keywordFiles()`, so that accessor has to return the same object the session hands to the dialogs, not a copy. Tests that remove a keyword from the collection or change its bids through `keywords()` also need non-const access to the live collection.

The same rewrite probably has to happen in the other test files that reach into the session, such as the binding and save tests and the refresh-from-dialog tests. They use the same fields, plus the last position and the engine minimum bid, which will now be read through the session, and the bids-fetched flag, which will now be read through the run.

Every assertion keeps its meaning. Rows, collection order, colours, selected rows, stored keywords and the flag expectations all stay the same. What the tests should pin down is that behaviour is unchanged by the move: during a ranking search, a delete or double-click shows no message box, opens no strategy request and leaves the settings flag clear, and returning to idle lets the same delete go through and raise the flag.